Several test files each define their own copy of the same play head stub: a JUCE play head that reports a fixed sample position. One editor test even names its copy differently. Keeping these in sync is tedious and error-prone. The tests should share a single definition so a change to the stub happens in one place.

In this send-base processor test, an anonymous-namespace FakePlayHead derives from juce::AudioPlayHead and holds a public juce::int64 position. Its getPosition() returns a PositionInfo whose time in samples is set from that position. The same struct is repeated almost word for word in the send processor test and the receiver test. The send-base editor test has the same thing under the name FixedPlayHead. I want one copy in tests/support as tarnwick::test::FakePlayHead, next to the other shared helpers such as MessagePump and DuckingReference.

To keep each test body unchanged, the processor tests can put a using alias for FakePlayHead in their anonymous namespace, so every existing use still compiles. The editor test already refers to test:: helpers, so there I'll just use test::FakePlayHead directly. The shared type has to keep the public position member and the same getPosition behaviour, because tests set head.position to a fresh timeline value and then look up events on the bus at that position. No new test is needed. The existing suites should build and pass unchanged.